Long conversions can be cut short when the computer goes to sleep partway through. While a run is working, in the window or on the command line, the system should be kept awake. It should be allowed to sleep again once the run ends, whether it finishes, every file fails, the user cancels it, or the session is torn down mid-run.

The session today marks itself running in Start, after the plan is made. It clears FRunning in EndRun, and the destructor clears it too when the session goes away with encoders still stopping. Nothing keeps the machine awake in that window. I want the session to own the timing, so both front ends get the same behaviour. The front end only supplies an optional sleep inhibitor through TSessionSettings, and null means nothing is held. The alternative is for each front end to hold and release around Start and SessionEnded. That would miss the destroyed-while-running path and duplicate the bookkeeping.

The hold goes next to FRunning = true in Start, so a run that fails to plan holds nothing. The release goes in EndRun, which every finished, failed or cancelled run passes through. The destructor releases too, but only if FRunning is still set, to avoid a double release after EndRun.

A test should count exactly one hold and one release for done, all-failed, cancelled and destroyed runs, and zero holds when planning fails. The CLI and Qt front ends need to create an inhibitor and pass it in.